When a client in the test suite rejects the test TLS server's certificate, it closes the connection mid-handshake. The server's next write then raises SIGPIPE and kills the whole test process. That write should fail with an error the server can handle, so the test keeps running.

TlsServer::serve runs a poll loop over listenFd_ and the wake pipe and handles each accepted connection, including the TLS handshake. If the peer has already closed its end, a write from this thread raises SIGPIPE. The default action for SIGPIPE terminates the process, so a negative test that expects the certificate to be refused takes down the test binary.

SIGPIPE from a failed write is sent to the thread that made the write. That means blocking it with pthread_sigmask at the top of serve() covers every write the server does, and the write returns EPIPE instead. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the rest of the test process. Setting MSG_NOSIGNAL per send is also awkward, since the OpenSSL writes probably go through its own socket BIO. This needs the csignal and pthread.h headers. A test should check that a client refusing the certificate leaves the process alive and the server still serving later connections.